The concurrency-mt-unsafe check flags the simulator's main on two calls: the option-parsing loop and the signal-name lookup in the shutdown message. The warnings should go away so the check stays useful. The quorix-sim shutdown line should still say which signal stopped it and how many requests were seen.

The two calls raise different concerns. main parses options in a loop with getopt_long, which keeps global state, but that loop runs before any thread exists. The right fix there is a NOLINTNEXTLINE with a comment saying why, not rewriting the parser. strsignal is different. It is called after sigwait returns, when the simulator's threads are probably still running, so its shared buffer is a real concern. Locking around it is overkill. Non-portable replacements such as sigabbrev_np would tie the build to a newer libc.

The mask main builds probably holds only SIGINT and SIGTERM, so I can name the signal directly: "SIGINT" for SIGINT, otherwise "SIGTERM". I still need to confirm that the sigaddset calls add nothing else, or another signal would be mislabelled as SIGTERM. The output wording changes from the libc description to the signal's symbolic name. A test or script that matches the old text would need updating. A useful test sends SIGTERM and then SIGINT and checks that the stderr line names each one correctly.